When the editor asks a yes-or-no question in its finish window, such as whether to replace a file that already exists or whether to leave after a save failed, the question is printed over the window's bottom border. The frame looks broken while the question waits. The leave-after-failure question also always says "The answer will be lost", even when a practice file or an existing file is being edited, where there is no answer. Questions should sit inside the window with its frame left whole, and the wording should fit what is being edited.

Right now both finish-window questions go through AskOnFrameRow. It puts the question on row 16 from column 11, which is the dialog's bottom frame row. It saves the cells underneath, sets the dialog colours, prints the question, waits for an uppercased key and restores the cells. Y is the only answer that counts as yes. The restore works, so nothing is damaged for good. But while the question is up, the double-line border on row 16 is cut by the text. MayReplace and AgreeToLoseText both use this helper, so both have the same flaw. AgreeToLoseText also has its wording fixed to "The answer will be lost", which is wrong for a new practice file or an old file.

The fix is to ask on row 15 instead. It is an inner row of the finish window that nothing else writes to, so the question can appear there and the frame stays untouched. I'll split the helper in two. A general AskYesNo takes the row, the left column and the question, keeps the same save/print/wait/restore order, and uses the finish window's foreground and background. A thin wrapper fixes row 15 and column 11. I don't want to just change the constant inside the old helper, because another question is coming that cannot fit in the window. That is the count of characters with no code page 437 form, and it has to go on the message row, row 25, from column 10. With the row and column passed in, that caller can reuse the same logic.

Width matters on row 15. " The answer will be lost. Leave anyway? <Y>_<N>" runs from column 11 to 57. The replace question for an eight-letter name with its extension is shorter. Both fit inside a frame whose border covers columns 10 to 69. The text version of the leave question is shorter than the answer version. AgreeToLoseText gets an EditKind, defaulting to the test answer, and picks "The text will be lost" for any other kind. Each caller that knows the target's kind should pass it. I still need to check every call site, because the default would quietly keep the old wording.

Restoring has to leave row 15 exactly as it was before, so pressing N returns to the save question with the inner row unchanged. The save question itself stays on row 14. For an old file the route to a failed save is shorter: Esc, Esc, Enter, with no name typed. That is probably because the existing name is offered already. So the test cases need their own key lists for each target.

In the replace test I'll move the question check to row 15, keep the check that its colours match the save question's on row 14, and add a check that columns 10 to 69 of row 16 are sixty '\xCD' characters while the question waits. After the whole flow, neither row 15 nor row 16 should still contain "exists".

The leave-after-failure test becomes a table over kTestAnswer, kNewPracticeFile and kOldFile. For each target, at the save question I'll record rows 15 and 16 and check that the frame is whole. After Esc, the matching wording should be on row 15 in colour 14 on 3, with row 16 unchanged. After N, row 15 should be back as it was and the save question still on row 14.